Two things go wrong with data files today. First, a game whose /proc is not mounted (a chroot without it, or a PID namespace where it was never mounted) cannot read any data file: maps, tilesets and the rest all read as missing. They should load as they do normally, and FIFOs and devices should still never be opened. Second, creating a file that must not already exist writes straight to its final name. Another game can read a half-written file there, and cleanup after a failed write can delete a file another process has just put at that name.

Right now openDataFile looks the path up with an O_PATH descriptor, which opens nothing, and checks with fstat that it is a regular file. It then opens that same file through /proc/self/fd/N. Without /proc that open fails, so openDataFile returns nullptr and every data file reads as missing. The audio loader has its own openRegularFile with the same logic and the same gap. The audio code may not depend on core/, so I'll keep two identical copies, each with a comment pointing at its twin, rather than share one.

The fallback for a missing /proc runs only when the /proc open fails with ENOENT. It opens the name itself, O_RDONLY with O_NONBLOCK. If a FIFO has been swapped in since the first look, the open then can't hang waiting for a writer. After either open I fstat the new descriptor. I keep it only if it is a regular file with the same st_dev and st_ino that the first look found, and only if fcntl(F_SETFL, 0) clears O_NONBLOCK again. Anything else is closed and reads as missing. A swap at that exact moment is the one remaining way for a FIFO or device to be opened, and the comment should say so plainly. openDataFile then just calls the helper and goes on as before.

createFile currently opens the final name with O_CREAT|O_EXCL|O_NOFOLLOW and writes into it. So the partial text is visible under that name while the write is in progress. On a short write or a failed close it calls unlink(path). By then another process may have renamed its own file onto that name, and the unlink would remove their file, not ours.

Instead I'll write to a temporary file beside the path. Its name is path plus ".new-", the pid and a counter. The counter is a static std::atomic, so two writes in one process never collide, and the suffix carries no extension the game would read as data. If a name is already taken (left by a killed game whose pid came round again), I skip it and try the next, up to a fixed number of tries. Once the write is whole and close succeeds, link() gives the file its final name. link refuses any existing name, whatever it is, and never follows a link there, which is exactly the "only if absent" rule. A file system without hard links gets renameat2 with RENAME_NOREPLACE instead. If that is refused too, I drop the write rather than fall back to a plain rename that could replace another process's file. In every path the only thing unlinked is the temporary name. A cheap lstat up front skips all of this when the name already exists; the link still decides if the name appears in between.

The short-write comment has to change too. Game::init will ignore SIGXFSZ, so a write past a file-size limit fails or comes back short instead of ending the game. A second write would fail as well, so a short write still counts as failed, and the text never reaches the final name.

For tests, I'll override close, link and renameat2 in the test binary through a small seam. It can move another process's file onto the name at close, or make link and renameat2 fail with a chosen errno. The tests should then check the folder listing: the other process's file survives, the text appears only when the name was free, and no ".new-" leftover remains. For the /proc case, a child unshares its mount namespace and detaches /proc. In that child, a regular file must read normally, while a FIFO with a waiting writer, /dev/zero, /dev/null, /dev/tty and a folder must read as missing. Maps and their tilesets must load the same as with /proc. Where no private mount namespace is allowed, the test skips.